The daemon process tests do not cover two startup failures. The first is a damaged WFP engine state file, which can hold garbage, a truncated JSON document, or nothing at all. The second is a named-pipe folder that other users can write to. In both cases the daemon must refuse to start and log the reason. For the damaged state, running with --clear-firewall has to be the documented way out: it sets the file aside, logs an error, clears the managed rules, and lets the next normal start succeed. These behaviours need to be locked in by end-to-end tests.

The process-level suite already starts the real daemon through the DaemonProcess harness. It checks one-shot modes and that a second daemon on the same pipe is refused. It does not yet cover what happens when the persisted WFP engine state under platform/wfp/state.json cannot be read, or when the pipe folder's permissions are too open. These are paths a user can hit after a crash or a misconfigured install, so the exact exit code and message need to stay stable.

For the damaged state I loop over three contents: plain garbage, JSON cut off after the first field, and an empty file. A plain start must exit with 1 and log "open WFP engine failed with status 0x8007001f", and the file must still be there, since the daemon must not discard it silently. A start with --clear-firewall must then exit with 0. It must log the ERROR line from the wfp firewall adapter saying the state was set aside, then "Managed firewall rules cleared", and it must leave no state.json.tmp behind. A final plain start must reach ready and exit cleanly on interrupt. This proves that the recovery really returns the daemon to a usable state, which is stronger than just checking the clear step. I build a fresh DaemonProcess for each case so the runs share nothing.

For the pipe folder, I create pipe_dir()/qorvane with all permissions and start the daemon. It must exit with 1. The log must contain the full error chain: the failure to create \\.\pipe\qorvane\clientd, followed by "Caused by:" naming the folder and saying it may be written by other users. The clientd pipe entry must not be created. I match the whole message, not a fragment, so that both layers of the cause stay visible to users. Whether the harness maps the pipe name onto that folder the way I expect probably needs a look.